Records whose blockette 1000 links to something other than a blockette 1001 are flagged with an error, and so is a link that falls outside the room left for blockettes before the data. Such records are otherwise fine and their data still decodes. They should be accepted without an error, just without microseconds.

Right now vReadBlockette1001 returns quietly only when nAt is zero. If the link is below 56, if nAt + 8 goes past 64, or if the type read at that offset is not nBlockette1001Type, it calls vAddError with "blockette 1000 links to no blockette 1001 at byte …". A link to some other blockette type is legitimate. A stray link tells us nothing about whether the samples are sound. The error is too strict. I'm folding the zero case into the same bounds check, since 0 < 56, and returning silently for every case that is not a valid 1001. That leaves bHasBlockette1001 false and nMicrosec untouched.

The other choice would be to keep the message as a warning. But this code path only has vAddError, so plain silence is the simpler fit. Tests should cover four links, each expecting no error and bHasBlockette1001 false: zero, a link below 56, a link where nAt + 8 > 64, and a link to a non-1001 type. A correct link at 56 should still set the microseconds. Any existing tests that expect the old error need updating.